The cyphering tests still poke the document's run-state fields (trace on, waiting for an answer) directly through the private accessor. Now that run state is owned by a single controller, those fields are no longer where the truth lives. These tests should drive trace and run/wait state through the supported paths, matching the other test suites, so they keep checking real behaviour.

In the cyphering tests, two places write the private flags directly. The stream-decipher test sets m_bTraceOn to FALSE to check that nothing is commented afterwards. The external-authenticate loop clears m_bWaitAnswer so the next queued case can run. The other suites now set trace through GetRunController().SetTraceOn and set running/waiting through the tvr_test::SetRun helper from run_state.h. I will do the same here: include that header, call SetTraceOn(FALSE) for trace, and replace the wait-answer write with SetRun(*m_pDoc, m_pDoc->IsRunning()).

The subtle part is the second case. The old code only cleared the waiting flag and left running alone. So I pass the current IsRunning() value rather than a fixed true or false. That way the run state stays as it was, and waiting probably falls back to the helper's default of not waiting. I still need to confirm that SetRun's third argument defaults to false. The tests themselves don't change what they check: no comment once trace is off, and one EXTERNAL AUTHENTICATE frame with command kind 1 per case.